The watermark dialog's tests never check its layout in the other languages. When the texts are switched to Simplified Chinese, Traditional Chinese or English, a caption could be cut off, or a row's line edit could be squashed, and nothing would catch it. I want a test that shows the dialog in each language and fails if any caption does not show whole or any edit is shorter than it needs to be.

Today the watermark dialog tests cover default buttons and opening on the document's pages, but none of them switch language. A shared helper in the UI test support now lists the text languages and reports the object names of visible labels and buttons smaller than their size hints and group boxes smaller than their minimum size hints. The print dialog gets a matching test. I include that support header here and loop over the languages with ResSelectLanguage. For each language I show a fresh dialog through the fixture's shown() and expect the list of clipped texts to be empty, so any failure names the widgets at fault. A SCOPED_TRACE on the language tells me which language broke.

The helper ignores line edits, but a squashed row in this dialog shows up as an edit lower than its size hint. So I also check that every QLineEdit is at least as tall as its sizeHint. A combo box's inner line edit is sized by the combo itself, so I skip any edit whose parent is a QComboBox. The tests probably also need to restore the language afterwards; I still need to check whether the fixture does that.